When a load test is split across several segment files and merged, each run in the merged result has no start-loop information. Every segment records when its users began and how long its start loop took, but that is dropped on merge. As a result, a merged test cannot report the ramp-up window or the start rate the way a single-process test does. The merged run should carry one start loop spanning all segments on the merged time line, with a start rate derived from it.

Today mergesegments walks each segment that ran a given run. It adds up users, ORs the aborted flag, shifts each request's start onto the merged epoch using the segment's epochms minus out.epochms, and collects rows. It never looks at run->startloop, so the sorted TSegmentRun it builds has a start loop that is never filled in. Worse, the early `continue` for segments with zero rows comes before the shift computation. A segment whose users started but completed no requests would be skipped entirely if I just added loop handling below it.

So I move the shift computation and the loop handling above that `continue`. For each segment whose startloop is known, I shift its offsetms by the same amount as the requests, then track the earliest begin and the latest begin+ms. If any segment lacks a known loop, I do not guess a partial span. I mark the whole run's loop as unknown and leave it unset, rather than reporting a window narrower than reality. Only when all loops are known and at least one exists do I set offsetms and ms on the merged run. I then compute persecond with startrate from the merged row count, i.e. order.size(), over the merged duration. That is probably what a single process computes, but I should check startrate's signature and its behaviour when ms is zero, and whether a row count is the intended argument rather than users.

This needs the declaration from engine/RunText.h, so I include it. Tests should cover: segments with staggered epochs producing a span from the earliest shifted start to the latest end; one segment with unknown loop leaving the merged loop unknown; and an empty segment still contributing its loop.